When a first scan of an archive uploads many documents at once, each document's follow-up seems to hold a thread of its own while it waits to ask the service about that document. With hundreds of receipts, that means hundreds of idle threads in the process. The follow-ups should instead wait together on a small, fixed number of shared threads. Each one must still ask at its own times, retry as it does today, announce its own document, and stop when the app exits. This keeps large first scans cheap and predictable.

Today, after upload_document gets a documentId back from the POST, a follow-up starts that keeps asking GET /api/v1/documents/<id> until the document is read, and then announces it. The existing test DetachedTaskAnnouncesAndStopsAtExit suggests these run as detached tasks that join_tasks waits on and that stop at exit. Most likely each one owns a thread that sleeps between tries. For a single document that is fine. For a first scan that uploads a whole archive, the thread count grows with the number of documents, and nearly all of those threads just sit in a sleep.

I want one fixed number of threads shared by all follow-ups, declared next to kDocumentReadTitle as kFollowUpThreads. Each follow-up becomes a scheduled step with a due time: it asks, decides whether it is done, and if not puts itself back with its next time, with no thread parked on it. The obvious alternative is to keep one task per document and cap how many run with a semaphore. That would hold back the thread count, but follow-ups beyond the cap would wait for a free slot and miss their own times. A time-ordered queue served by a few workers keeps every document's schedule. The stop-at-exit path has to wake those workers and drop pending entries, so the existing detached-task test still finishes promptly.

Retries must survive the move. A document whose first answer is still "processing", whose next try is dropped, and whose third answer carries the amount has to work through its own sequence, and its answer must not be mixed up with another document's. Because each document ID gets its own fake route, a mix-up would show as a document getting the wrong amount.

The new test builds 200 documents. Their modification times are set to a minute in the past with utimensat, which needs fcntl.h and sys/stat.h, so that upload_document takes them at once without waiting for the file to settle. It also needs the upload_worker header. The test counts threads through /proc/self/task before the uploads. It checks that all 200 POSTs happened. Then, while every follow-up is still waiting for its first try, it checks that the count has grown by at most kFollowUpThreads. The client timeout is long, so a slow fake service does not fail the test by accident. For now the test only pins down the thread bound. Checking each document's timing and announcement may need a manual clock, and that still needs a look.